Exporting to a PST file holds only one item at a time on the placement thread. The reader waits while each large item is built and placed, so exports run slowly. Several items should be in flight at once when the file cannot split. Outcomes must still be counted in order, and every item must be counted before a folder or mailbox ends.

Today the PST export page keeps a single item in flight. HandleItem counts the earlier item's outcome before it hands over the next one, so announcing item N+1 has to wait until item N has been placed. I am turning that single slot into an ordered queue and renaming the wait to FinishItemsInFlight, since it now drains every item held. The pages derived from it, like the multiple-mailbox live page here, call that wait in CloseTopLevelItem and PrepareFolderTarget. Those calls only change to the new name. This page still calls WaitPoolIdle after it.

A split file needs each item's size before the next item goes in, so I keep the depth at one when split_ is set. Outcomes have to be counted oldest first, and a stop still leaves the current item uncounted. Tests should pin down counting order and that nothing stays counted-late across a folder or mailbox boundary. They should also check that split runs behave as before.